The host interface now supports showing a transient status message, but the test/mock host cannot record such messages, so tests cannot check what status text an operation reports. The mock should capture every status message in order, so tests can assert on them.

This mock host already records host interactions for tests. It keeps pane text in `paneText`, the sequence of pane updates in `paneHistory`, progress calls in `progressHistory`, and settings in maps keyed by "section/name". The host interface probably now declares a `showStatusMessage` virtual, or is about to. That call has nothing in the mock to capture it, and if it is pure virtual the mock will not even compile. I want an ordered vector of strings rather than a map or a "last message" field. Status lines pass by one after another, and a test may need to check the exact sequence, including repeats. This matches how `paneHistory` already works.

The override can be a simple inline push_back in the class, with no out-of-line definition needed. I should still check the real host implementations for the same override and confirm the base-class signature takes a const std::string&. A test should pin down that several messages are kept in call order and that an empty string is recorded too.